On high-density screens (device pixel ratio 2), the test view must keep its picture and use the screen's own pixels. The bars and marks should land on exactly the same logical pixels as on an ordinary screen. The log text should be drawn at the screen's full resolution, not copied from a normal-density picture and scaled up. Nothing checks this today, so a rendering change could quietly make the display blurry or shift the bars by a pixel on such screens and no test would fail.

The existing tests compare what the widget paints with `RenderViewImage(view, size)`, and every one of them runs at a device pixel ratio of 1. `OnDraw(painter, rect)` works in logical coordinates. Nothing checks what happens when the painter's device is twice as dense. A painter on a 2x image should probably scale the bar geometry cleanly and rasterise text at the finer resolution. I want a test that holds both properties, so a later change to the painting path cannot break either one unnoticed.

The test sets `m_values` to 40 + i and `m_calibHigh` to 200, so the bars vary. It draws with `OnDraw` into a `QImage` twice the logical size with `setDevicePixelRatio(2.0)`, then compares that against `RenderViewImage` at logical size.

For the bars, I downsample with `Qt::FastTransformation`, which picks one device pixel per logical pixel. I reset the sampled image's ratio to 1 so only pixels are compared. I compare just the rectangle from `kColumnTop` down. This only holds if bar edges sit on whole logical pixels; otherwise a fractional edge would blur into neighbouring device pixels.

For the text, an exact comparison against a reference is fragile, because font rendering differs between machines. Instead I scan the aligned 2x2 blocks in the log band, the top 2 × `kLogSlots` × `kLogSlotHeight` device rows. I require at least one block that is not a single colour. A picture scaled up from logical size could never pass that check.

The picture size and band constants live in ViewPainter.h, so the test needs that include. `CWinTesselTestView` gets a `sizeHint` built from `kPictureWidth` and `kPictureHeight`.